Every connection to the embedded web server holds a serving thread for as long as it stays open. A client that trickles its request, or idles between requests, keeps that thread, and the server runs a separate copy of itself for each loopback address. The server should read whole requests without tying up a thread per connection. A request should have to arrive complete within a fixed time. An idle connection should still end quickly. A request line that never ends should get a "too long" reply instead of silence. Stopping should still end every connection at once, on both addresses.

Today `Server::start` builds one `Listener` per loopback address, 127.0.0.1 and then ::1. Each has its own `EmbeddedServer`, sized with a request budget of `max_head + max_body`, its own copy of the app handlers and its own accept thread. The bind sets `SO_REUSEADDR` through the socket-options hook so the library's `SO_REUSEPORT` does not apply, then calls `::listen` again to widen the queue to 64. `stop()` spins until `is_running()`, calls `stop()` and `close_connections()` on every listener, then joins their threads. The only guard against slow clients is `handler_timeout` of 2 seconds, applied to the keep-alive, read and write timeouts.

That timeout bounds each read, not the whole request. A client that sends a byte now and then resets the clock every time and keeps its connection, and with it a library thread, open. Each address also has its own thread pool, so the cost grows with every listener. Behind all of it is the library's model of one thread per connection. `EmbeddedServer` already takes over the per-connection stream, but it is still driven from the library's accept loop.

So I want one thread that owns every socket and reads requests itself, and only hands complete requests to the library. `EmbeddedServer` shrinks to `answer()`, which takes request bytes, the connection addresses and whether this is the last request, and returns the reply bytes plus a close flag. It also exposes the keep-alive count, keep-alive timeout and write timeout so the loop honours the library's settings. The new `ConnectionLoop` takes the server and the `max_head`/`max_body` limits. It can listen on several addresses and reports `listener_count()`, which is what `listens_on_ipv6()` now checks. A single `EmbeddedServer` with one set of handlers serves both addresses. I could have kept patching the library's loop with a total-read deadline, but that still leaves a blocked thread per slow client, which is the real cost.

The loop has to know when a request is whole, which means knowing how much body the library will consume. `RequestChecks` gains `body_to_read`. It returns the announced length for methods that carry a body when that length is within `max_body`, and 0 for chunked requests, other methods or oversized lengths, because those are refused before their body is read. Since the loop now does the reading, `set_read_timeout` goes away. Its place is taken by a whole-request deadline, which the header will document as 5 seconds from the first byte. The constant, renamed from `handler_timeout` to `connection_timeout`, keeps the keep-alive and write timeouts at 2 seconds. The header comment also has to describe the single serving thread and the few handler threads. The socket details the old `bind` handled, an exclusive port with `SO_REUSEADDR` only and a queue wider than 5, have to carry over into the loop's `listen`, and I should check they do.

In `start()`, the ::1 failure stays a logged fallback, not an error. The 127.0.0.1 failure returns false before `start()`, and both unique pointers are discarded. In `stop()` the loop must stop and be destroyed before the server, because it holds a reference to `*server`. The members are assigned only after the loop starts, so a failed start leaves nothing behind.

Tests should pin down several behaviours. An endless request line now gets 414 instead of a dropped connection with no status, and the existing limits test changes to expect that. Pipelined requests must be answered in order on a connection that stays open, which needs a `read_reply` helper that stops at the Content-Length instead of reading to close. A client trickling bytes should be cut off at the request deadline, and an idle connection should end after the keep-alive timeout. After all that, a fresh request must still be answered, and `stop()` must end open connections on both addresses at once.